The main editor window exposes a long flat list of state accessors: the stored background picture per screen, the modified flag and its setter, the "Show Images" option, the layer stacks, zoom, colour panels, layer rendering and the open theme. Document state, preview state and colour editing are all reached the same way, so it is hard to see which part owns what. The window is being regrouped by concern, and the import-and-fit tests must keep checking exactly the same behaviour through the regrouped window.

Right now the import-fit test reads everything straight off TMainForm. It calls form.ImageBitmap(index) for the stored picture's size and pixels, form.Modified() and form.SetModified(false) for the dirty flag, form.ShowImages() to work out how many hint texts to expect, and form.Stack(ScreenId::Portrait).Layer(0) to check the bottom layer of the portrait screen. These are members of the window itself, next to every other part of the form.

The need comes from splitting the window. Document-level state (the theme, its pictures, whether it has been modified) belongs to one owner. What the preview screens show (layer stacks, zoom, whether images are shown, rendering) belongs to another. The colour panels go into a third group. Once TMainForm stops carrying these as flat members, this test no longer builds. So each read has to go through the part that owns it. The picture and the modified flag go through form.Session(), as Session().Picture(index), Session().Modified() and Session().SetModified(false). The show-images option and the layer stack go through form.Screens(), as Screens().ShowImages() and Screens().Stack(...).

I could leave one-line forwarding members on TMainForm so the test stays as it is. That would keep the flat surface alive, and the grouping would exist only inside the window where nobody uses it. Going through the owning part in the tests also records where each piece of state lives. The other suites are moving the same way. The background-image tests, the undo/redo tests (which now include the session-changes header instead of the undo-commands one) and the main-form tests reach Zoom, RenderLayers, Panels and Theme through the new groups. This file should match them rather than keep its own path.

The accessor swap must not change meaning. Session().Picture(index) has to return the same bitmap ImageBitmap(index) did. That includes the width and height checks and the plain colour at the centre staying within JPEG rounding. The undo case is the delicate one. The test clears the modified flag and marks the undo stack clean, fits a bigger picture, then undoes. After the undo it expects the archive, description, file-name label, pixels and portrait bottom layer all back as before, and the window not modified. That link between the clean undo stack and the modified flag must still hold once the flag lives under the session. Redo must set the flag again and give a 240-wide picture. The refused or damaged picture cases must still leave the window unmodified, with no undo step.

The hint-count check needs the same care. It expects no status texts when images are shown and one otherwise. So Screens().ShowImages() must read the same option the window used before. Reading some separate copy of the option would break that check.

I am deliberately leaving the test's assertions unchanged: the expected pixel values, the status-bar wording about enlarging 60x80 to fill 240x320, the Remove button states, the undo caption and the dialog counts. If the whole suite still passes with only the access paths changed, the split kept behaviour intact, which is what this test should now pin down.